When a log file has grown past its size limit and the shortened copy cannot be written back (a full disk or missing permissions, for example), the trimmer says nothing. It reports success, and the file just keeps growing. The writer cannot tell this apart from a normal trim and cannot warn anyone. I want a failed rewrite reported separately from a missing file and from a successful trim, with the system's error number, so that the operator can be told why the limit is not being kept.

Today LogFileTrimmer::Trim returns false only when the file does not exist, and true in every other case. After it drops lines from the top, it either calls WriteStringToFile, which returns nothing, or calls ::truncate with the result cast to void. A failure in either step is lost. The write helper now returns bool and sets errno on failure, so that result can be passed up. A bool still cannot carry three outcomes: missing, done and failed. So I am replacing it with a small Result enum of Missing, Done and Failed, and adding an optional int* error that receives errno when the result is Failed. That is lighter than throwing, and it fits DecreaseFileSize, which already swallows exceptions and only needs to warn once per run of failures.

I read errno right after the failing call. The only code between is the bool test and the null test of error, so errno is not overwritten. Truncate returns 0 on success, so I compare against that. sizeCounter stays set to the computed count even when the rewrite fails. That is deliberate: it holds off the next attempt until as many bytes have arrived as this trim would have removed, so the code does not retry on every line. The header needs the new contract and the default argument, and I need to add <cerrno>. Tests should pin down that Missing is returned with the counter untouched, that Done is returned when under the limit, and that Failed is returned with a nonzero error while the file keeps its content, for example in a directory that cannot be written.